The calculation run only produces equivalent levels: stretch and track Leq, free-field and facade values, and the screen effect. Maximum noise levels are missing. These cover each stretch, the full train, the worst stretch, angle and train per track, and simultaneous pass-bys. Users need them in the CLI's JSON output next to the existing keys, together with the warning when a train is longer than its track.

Today the calculation computes only the equivalent part. The CLI's JSON ends its key list at facadeDistance. Progress stops at 50 after reporting 0 and 25. A radius error yields one message per affected curved stretch. I am adding the maximum-level stage after the equivalent stage. It moves the meter from 50 % to 100 %. Its results are exported under new keys: stretchMaxLevel, stretchMaxLevelFullTrain, trackMaxLevel, trackMaxStretch, trackMaxAngle, trackMaxTrain, trainLongerThanTrack, simultaneousMaxLevel, resultGrid and resultRowLabels. They are appended after the existing keys so current consumers keep the order they rely on.

The maximum-level pass walks the same curved stretches, so a bad radius raises the radius warning again. I am keeping that duplicate message in the CLI's RadiusErrorWithholdsTheTables test instead of de-duplicating. Each stage reports independently. In the RunRadius test, stretch 3 with radius 100 is the track's only slot because all stretches share order 1. Its 104 m arc is shorter than the 200 m train, so the run also emits the "train longer than track" message after the radius warnings. The tests should pin down the exact key order, the doubled radius message, the progress sequence 0, 25, 50, 50, 100, 100, and the fourth message text.